Stopping a running search has gaps. While a search runs, a close request from Escape or the frame's close button stops the search and keeps the window open, which is correct. But the window then stays open after the search returns, so the user has to close it a second time. A stop that arrives while a folder's entries are still being listed can also be lost, and the search goes on to the next disc. A second click on Go/Stop, Return in the mask, and a close request should each stop the search where it is. A close request should then also close the window once the search has ended.

Today `TSearchForm::closeEvent` sets `continue_` to false and ignores the event while `progress_.running` or `busy_` is set. Nothing remembers that a close was asked for, so after the search unwinds the window just stays up. The existing test, `ASearchingWindowStaysOpenAndSecondClickStops`, calls `close()` and then clicks Go/Stop inside the same message callback. It never checks what happens to the window afterwards. In `SearchFolders` there is a second problem: `continue_` is assigned straight from `host_->ReadFolder(...)`. A stop that sets `continue_` to false during the folder callbacks can be overwritten by a successful read. Listing also keeps going to the end of the folder even though the user asked to stop.

For the close, I will add a `closeWhenIdle_` member that `closeEvent` sets together with clearing `continue_` when a search is running. The idle guard in `SearchGoBitBtnClick` already resets the glyph and status when the search ends. There it should take the flag with `std::exchange` and call `close()`. That call must not happen inline: the guard runs while the click handler is still unwinding, and `busy_` may still be set, so `closeEvent` could ignore the request again. I will post it with `QTimer::singleShot(0, form, ...)` so it runs from the event loop once everything has settled. Tying it to `form` means it is dropped if the form is destroyed first. Keeping the flag separate from `continue_` matters because a plain Stop click must not close the window.

For the listing, the folder-listed callback can set `filter.MaxCount = 0` once `continue_` is false, so the listing ends as soon as it has no room for more items. After the read, I will combine the results as `continue_ && read` instead of overwriting, so a stop is never lost. I still need to check that a `MaxCount` of 0 makes `ReadFolder` stop and does not mean "unlimited".

The test should loop over the three ways: click, Return in the mask line edit, and close request. Each run uses a fresh rig, with Sense faults on the Docs extents of disc one so the message callback fires mid-search. Inside the callback it checks the stop glyph, a "Reading: " status, that the window is still visible, and for the close case that `close()` returns false. Afterwards it checks one message, no `two.txt` found, and `Running()` false. The closing case should pump until the window is hidden; the other two must stay visible. Each iteration deletes the form and calls `Close()` so runs don't leak state into each other.